On a nearly full disk the import can report success and still publish a broken register. This happens when the data fits but writing it back from the database log into the file does not. The import must either publish a whole, readable register or fail with the full-disk message. When it fails, it must leave the target absent or leave the old file exactly as it was.

Today, once `receive` finishes, `importDatabase` simply calls `db.reset()` and then `moveIntoPlace`. Closing the connection is what folds the WAL back into the temporary file, and SQLite does that in silence. If the disk fills during that write-back, nothing is reported. The file is renamed over the target without its data, and the log beside the temporary file is left behind. I will replace the bare reset with a step that makes the copy whole before it moves. First an explicit `checkpoint()`, so a full disk surfaces as an error. Then close, and `fsync` the temporary file by path. As a last guard, the `-wal` file must be empty, because a non-empty one means the write-back did not land. Every failure names the target, and ENOSPC gets the usual "на диске нет свободного места" wording so users see the same message as other full-disk failures.

A TRUNCATE checkpoint can return SQLITE_OK yet leave frames unwritten, so `SqliteConnection::checkpoint` must also compare the logged and written frame counts and throw on a mismatch. For the test, `SmallDisk::fill` needs to leave a chosen amount free. The test then sweeps free space in small steps, both to a new file and in place. A success must copy out a register that passes integrity_check with all rows. A failure must show the full-disk message and leave only the filler, plus the untouched old file when importing in place.